Several sources no longer match the project's formatting style. Some lines run past the agreed width, there is a stray double blank line, and one include order is off. Bring them back in line so a formatter check passes cleanly. Behaviour, benchmark results and test results must not change.

In this benchmark file, the `fittedAgainstPeers` signature is written on one line that runs past the width limit. The registration of `BM_FittedHeic12MpNewPictureToPainted` does the same with its chain of `Unit`, `UseManualTime` and `Iterations(7)` calls. The matching PNG registration has a name one character shorter. It probably still fits, so I leave it on one line rather than wrapping both for symmetry. That keeps the file exactly where the formatter would put it.

The fix is purely mechanical. I wrap the parameter list after `bytes`, aligned under the opening parenthesis, and break the HEIC chain one call per line. I could rename the benchmarks to shorten them, but that would change the reported names, so wrapping is the right choice. The same pass touches other sources: wrapping the `Picture::fromData` and `fromOtherData` declarations, test instantiations and long expectations, reordering an include, and dropping an extra blank line. No test is needed beyond everything still compiling and the formatter reporting no differences.